The quiet command-line run tests reset the shared date-recognition state when they start but never put it back when they end. Whatever a run changes can leak into later tests in the same binary. Each test should begin from startup state and leave the state as it found it.

Both command-line fixtures call TDateHelper::ResetState() in SetUp. That gives each test a clean start. But a quiet run reads settings from the temporary home and may change the recognition state, and nothing restores it afterwards. The state is process-wide, so a later test can silently depend on the order tests run in. Adding a matching call in TearDown would only reset the state again, not restore what was there before. I want a scoped member, TRecognitionStateGuard constructed with AsAtStart. I expect it to save the current state, reset to startup values, and put the saved state back when it is destroyed. How it actually behaves still needs a check.

Because it is a fixture member, it is built before SetUp runs and destroyed after TearDown, so it covers the whole test. In this file I declare it after TTempHome and before the temporary directory. That way it is torn down before the home goes away. The other command-line fixture needs the same swap, and its DateHelper include goes too. A test should confirm that the state after one of these fixtures matches the state before it.